The XDG autostart login item builds its desktop-entry text with private helpers inside its own source file. These cover string-value escaping, Exec-line quoting and the workaround for program paths containing a percent sign. Other Linux code that writes desktop entries needs the same escaping rules and cannot reach them. The rules should live in one shared place, so every desktop entry the application writes is escaped the same way and the login item keeps producing identical output.

Right now the autostart login item source has an anonymous namespace with three helpers. stringValue escapes backslash, newline and carriage return so a value can't break onto a new line. execArgument backslash-escapes the characters `"`, backtick, `$` and backslash inside double quotes, doubles `%` into `%%`, and then runs the result through stringValue. That order matters because desktops undo string escapes first, then field codes, then quoting. execLine returns the quoted executable directly. If the path contains `%`, it instead builds `/bin/sh -c 'exec "$0"'` with the path as an argument, because GIO checks that the program exists before expanding field codes and would reject a path holding `%%`. None of this is reusable from other Linux code because it is file-local.

I'll move these functions unchanged into a platform/linux DesktopEntryText unit, probably a namespace of the same name. The login item then pulls in execLine and stringValue with using-declarations, so the rest of the file keeps calling the bare names. execArgument can stay internal to the new unit unless another caller needs it. A header-only inline version would also work, but a separate compiled unit keeps the comments and logic in one place. The build files need the new source added. Tests for the new unit should cover backslash and newline escaping, quoting of `"`, backtick and `$`, doubling of `%`, and the shell fallback when the path contains `%`. Existing login-item tests should still pass unchanged.